The editor's drag benchmark paints the same tile along the same path on every iteration. After the first one, each drag likely crosses cells that already hold that tile, so the timing probably stops measuring real painting. Every timed drag should change the cells it crosses.

Each iteration of BM_EditorDragAcrossTheMap pauses timing, sends a move and a press at (10, 10) to open the undo step, then times a drag of 400 pointer events over the map. The release comes after timing is paused again. Nothing changes `Editor.LeftTile` between iterations, so every drag paints the same tile over cells the previous drag already set. The editor probably does less work, or records nothing in the undo step, when a cell already holds the tile. That makes every iteration after the first a different and cheaper case, and the allocation count is skewed the same way.

Reloading the level, or undoing after each drag, would restore fresh cells but adds setup work and possibly allocations. The cheaper fix is to alternate `LeftTile` between `level::Boulder` and `level::Infotron` using a counter, so each drag overwrites the last one's cells. This needs the tile_code header. The assignment belongs inside the paused section, before the press, so it stays out of the time. I'm also making the comment say that the press and release are outside the time as well as the count. The benchmark should show a steady per-drag time and allocation count across iterations.